The usage text still says that `--master-risk 0` makes the Master play an equilibrium, as the Expert does. The Master now sizes what it risks each game by its confidence in its model, plus whatever the player gives away in the game. The help text should describe that, so users read the flag correctly.

The `usage()` string describes `--master-risk R` as the most the Master may give away to any player, as a share of a game, with 0.02 as the default. It then says that with 0 it plays an equilibrium like the Expert. The Master's behaviour has moved to a per-game budget. The benchmark now builds a `MasterBudget` over a `MasterPolicy` that is given believed values, and the comment on `masterRisk` in another file now says that with 0 it risks only what the player gives away in a game. So the help text is now wrong. I'll keep the 0.02 default and the "most it may give away" framing. I'll add that each game it risks R times its confidence in its model plus what the player gives away, and note that with 0 only the latter remains.

No logic changes here. The string is concatenated literals, so I have to keep spacing and line breaks intact at the joins. If a test compares the usage text, it probably needs a look.